Capture-DR bookkeeping, the Update-DR event reporting and the whole-block TDO compare-then-report are each written out by hand in both the general and the short-scan paths of the chain player. The copies have already drifted. For example, only one of them fills in digit lines. Each of these should live in one place, so both paths behave alike and stay that way.

Today captureDr and captureShift each reset the DR stream, the tail and its bit count, and the digit lines, then bump drCaptureNumber and set drCaptured. updateDr and updateShifted each count drUpdates and build a DeviceUpdate with the instruction code and afterReset. Only updateDr sets digitLines. Both short-scan call sites call compareWholeTdo and then reportTdo(false, bits, 0). I'll pull the common capture reset into one inline helper. Each caller keeps its own drFirst, drSegments, drShiftedBits and drShifted handling, because those differ between the paths.

The update event gets a helper that takes the device, the line and the value, and reads the length from value.bitCount(). The compare function becomes one that also reports. For the short path, the event will now carry valueDigitLines. I still need to check what that holds there, and probably make sure it is empty or correct. A test should pin down that short and long scans emit identical update events, and that capture numbers still advance once per capture.